Window property names for hooked windows are rebuilt from scratch on every message a subclassed window receives. Each lookup of the previous window procedure, the window count or a sink name first turns the window handle into a string again, then joins the pieces in several steps. This work sits on the hot path of message dispatch for every hooked window. It should be cheaper. The property names and the behaviour must stay exactly the same, so existing properties on windows still match.

Right now `HookProperties` keeps only `m_hwnd`. Every accessor calls `handleName()`, which runs `QString::number(m_hwnd)` each time. `sinkCountName`, `sinkName` and the `'C'`-prefixed window-count name then glue on `QLatin1Char` pieces and more numbers with `operator+`. Each `+` can make a new temporary `QString`, so one name can cost several allocations. All of this happens per message, since the window procedure reads these properties on every call.

The handle never changes for the life of a `HookProperties` object. So I will format it once in the constructor and keep it in a new `m_handleName` member, and drop `handleName()`. That means the constructor moves out of the header into the source file, and the header gets the new member. For the joining I will use `QStringBuilder`'s `%` with `u'#'`, `u'C'` and similar `char16_t` literals. It works out the total length first and builds the result in one allocation. Turning on `QT_USE_QSTRINGBUILDER` for the whole project would make `+` do the same, but that changes behaviour in other places. An explicit `%` here stays local. The index and message numbers still need `QString::number`, because they change per call.

The strings must come out character for character the same as before. That covers handle, `#`, message, `C` for sink counts, handle `#` message `#` index for sinks, and `C` then handle for the window count. If they differ, properties set under the old names would never be found. A test should pin these exact strings for a few handles and message ids. I also need to check that `GetPropA`/`SetPropA` accept the `%` expression, which is a `QStringBuilder` rather than a `QString`, and probably that they convert it as before.